On non-English Windows, the clock and target time show letters wrongly. Accented characters in month and day names are not capitalised properly, and locale text may arrive in the wrong code page. Capitalisation should follow the system's language and ANSI code page, as everything else the program displays does.

Right now ClockText and TargetText capitalise the date line with base::UCase. That probably only handles plain ASCII, so locale month names with accented or other non-ASCII letters keep their lowercase forms. GetLocaleInfoA also returns text without asking for the ANSI code page. I want uppercasing to go through the system instead. I'll add CharUpperBuffA to the User32 interface, which already wraps the OS for testing, and implement it in RealSystem on a copy of the string, skipping empty input. I'm not expanding UCase myself because the system already knows the language's rules. I'll also document that GetLocaleInfoA returns ANSI code-page text, and pass LOCALE_USE_CP_ACP in the real call so the interface comment holds.

Any fake User32 used by tests must now implement CharUpperBuffA, so those stubs need updating. A test should check that the date line goes through the uppercase call and the time line in TargetText does not, and that an empty string comes back empty.